Bar grouping always appends two closing marks after the grouped marks and the reserved strengthening numbers. Only one kind of hooked bar, the side bars that the elevation counts, ever fills a closing mark. The second mark holds no bar, has no row, and leaves a hole in the number run. A design with no side-bar row still gets a side-bar mark. The wanted outcome is at most one closing mark, made only when the elevation has a side-bar row. Mark numbering should then continue without gaps, whether or not that mark exists.

Right now `AppendClosingMarks` records `m_nGroupedMarks` and takes the number of the last grouped mark. It then adds two marks with the side bar's type and diameter, numbered `last + m_nStrengtheningMode + 1` and the number after it, and sets `m_nClosingMarks` to 2. If `m_pDesign` is null it still appends both marks, just without type or diameter. The only hooked bars the drawing has are the side bars, so the second mark is never filled. It ends up as an empty code with no row and a number skipped in the run.

I'm cutting this to one mark and guarding it. When the design is missing, or `GetSideSpacings().length() < 2`, no mark is appended and `m_nClosingMarks` stays 0. A single spacing ends on the bottom-plate bar and makes no side-bar row, which is why the threshold is 2. I'm also resetting `m_nClosingMarks` to 0 at the start so a repeated `GroupBarShapes` can't keep a stale count.

The number calculation moves into a `NextMarkNumber()` helper. It returns the last code's number plus one, and adds the strengthening reservation only while the array ends exactly at the grouped marks. Without a closing mark, the next number then lands after the reserved strengthening numbers. With one, the next number follows the closing mark, since the closing mark already sits past the reservation. Callers that number stirrups or other later kinds should use this helper and not repeat the arithmetic. I'll add `SideBarMark()` so the elevation can find the closing mark without indexing `m_nGroupedMarks` blindly; it returns null when there is none. Any code that still assumes two closing marks, or reads `m_nGroupedMarks + 1`, needs a look.

The skew section grouping has a related gap. An L section's end-face bottom-plate bar that counts in no column produces a mark with `nCount` of 0. That is a row of nothing, with a primed 2' and no bar behind it. In `CGLGZ_BtDraw::GroupBarShapes` I'll drop marks with no bars after `ComputeCodeLengths` and before the closing mark. The dropped marks' texts get cleared. Later numbers shift down and have their texts rewritten, and a dropped primed twin doesn't shift anything. Doing this before `AppendClosingMarks` means the closing number comes from the compacted run. I'm also recording the backward-pass comment in `IsSameShape`: the mirrored bent-up bars on a symmetric cap took numbers that a half drawing never shows.

Tests to update. The sample cap test goes from 20 codes to 19, with a single closing mark at index 18 numbered 22, count 0, side diameter and bar type, and `m_nClosingMarks` equal to 1. The no-kinds test runs twice, with and without side bars; for the second run I shrink the side spacings to one entry. With side bars there is one code numbered 2 and `NextMarkNumber()` returns 3. Without, there are no codes and it returns 2, so the reserved strengthening number stays intact. The skew test expects `m_nGroupedMarks + 1` codes. A new L-section case sets the end-face first lengths to zero and checks there is no mark 2', the bar's mark text is empty, and index 2 is an unprimed 3.